The ellipse tests check transpose symmetry only for square boxes, and only for the outline. Nothing guarantees that a w by h ellipse is the exact mirror of the h by w ellipse about the diagonal, or that filled ellipses behave the same way. Rows and columns are meant to be sampled alike. I want that pinned down for both kinds and for non-square boxes, so that any bias toward one axis gets caught.

The test today, CirclesAreTheSameTurnedAQuarter, loops n from 1 to 240. For each n it builds the rkOutline cells of an n by n box and checks that the set of (X, Y) equals the set of (Y, X). That is the square special case of a more general property: the cells of a w by h box, each transposed, should equal the cells of an h by w box. Non-square boxes and rkFilled never get checked, so an asymmetry in how rows and columns are sampled can slip through as long as circles come out right.

I'm replacing it with a test that draws both the w by h and the h by w ellipse, puts the first into a set unchanged and the second into a set with X and Y swapped, and compares them. A small lambda keeps this readable, and it runs for both rkOutline and rkFilled. Checking every pair up to 240 by 240 would be slow. So I cover every w and h from 1 to 40 exhaustively, the way the neighbouring properties test does, and keep the old squares from 41 to 240. I add a few lopsided large boxes, 240 by 3, 240 by 77 and 200 by 239, where thin or nearly square shapes could expose rounding differences. The assertion messages in the exhaustive and square loops carry the dimensions so a failure names the box. The old circle check is still covered, since when w equals h the new property reduces to it.